Checking a data file for secrets that no longer decrypt loads every secret column value into memory at once. A large file, such as a backup, may hold more than memory allows. The check should handle secrets one at a time, whatever the file's size.

Today ReadSecrets builds one UNION ALL select over the secret columns, with a LIMIT. It clears a caller's QStringList and appends every value to it, then returns true. UnreadableSecrets calls it with -1, so the whole set sits in memory before any decryption is tried. LoadKeys also fills a list, only to ask whether it is empty or whether any of its values decrypts. I want the store to hand each value to a callback instead, so callers count as they go and never hold the set. An iterator type would be heavier than a std::function. The query should be forward only, so Qt keeps no earlier rows. Until now success meant only that exec succeeded. With rows streamed, an error partway through can end next() early, so I return false when lastError is valid after the loop.

The header has to swap QStringList for functional. Then the callers change. The empty-key check in LoadKeys asks for a limit of 1 and counts. The decrypt check counts tried and opened values within SECRETS_TRIED. UnreadableSecrets adds up failures and returns -1 when the read fails. Tests should pin down:
- the count of unreadable secrets;
- that KeysDamaged results when secrets exist but the wrapped key is empty;
- that a failed read still gives -1.